Several dialogs (the port dialog, the collect dialog, the timesheet dialog, the target-time dialog) each build their own "OK" and "Abbrechen" buttons: same labels, same object names, OK as the default, the same accept/reject wiring. This copy-paste is easy to get subtly wrong and tedious to change. Every dialog should get these buttons one uniform way, with its behaviour and tab order kept exactly as it is today.

In PortDialog's constructor I create an OK button named "ok" and set it as the default. Then I create an "Abbrechen" button named "cancel", both before the label and the edits, because creation order sets the tab order. Further down I connect ok's clicked to PortDialog::accept and cancel's clicked to PortDialog::reject. The other dialogs repeat this block nearly word for word. Some connect to QDialog::accept and some to the subclass's accept. A subclass can override accept, as TargetTimeDialog probably does, so the wiring has to go through the virtual slot either way.

I'm putting a single helper next to FocusFirstControl in docview's Dialog header. It takes a QDialog and returns the two button pointers, creating OK before Abbrechen. It connects to &QDialog::accept and &QDialog::reject. Those are virtual slots, so an override still runs. It takes a plain QDialog rather than being a member of docview::Dialog, because PortDialog and the others may not derive from Dialog. The helper leaves placement to the caller, since every dialog lays its buttons out differently. In PortDialog the call has to stay at the top of the constructor, where the buttons were made before, to keep the tab order. A test should find the buttons by the object names "ok" and "cancel". It should check that OK is the default, that clicking each one accepts or rejects the dialog, and that tab order runs OK, cancel, then the number field.